The generic dialog style knows the name of its background picture but not how big that picture is. The dialogs should get the real dimensions of DialogGeneric.png, so their layout matches the image instead of relying on assumed sizes.

Right now the ZarnInterface constructor creates a temporary Bitmap, loads dialogStyle->backgroundImage into it, and throws it away at once. That load is only a check: a picture that cannot be read fails the editor at startup, by name, and not later when a menu opens. The width and height that the load has just read are lost. The dialog style keeps only the file name, so anything that lays out a dialog against its picture has no measured size to use.

I keep the same early load and hold the bitmap in a named const unique_ptr. After loadFromResource succeeds, I store its getWidth() and getHeight() in a new backgroundSize Point on dialogStyle. This reuses the startup read instead of loading the file a second time. The style struct needs the new field, and whatever sizes the generic dialogs probably needs to read it in place of any fixed numbers; I still need to check those spots. A test should check that backgroundSize equals the pixel size of DialogGeneric.png, and that an image that cannot be read still fails during construction.